The soak test for the call shift reports growth in the gauges even when nothing leaks. libre holds each finished SIP transaction for a while so it can answer retransmissions. The warm-up and end readings are taken right after the last call, and those lingering transactions get counted as growth. The zero-growth judgement should compare readings where that memory has been released. Otherwise it is a false alarm.

Right now CWireSoak.Shift takes the warm reading as soon as call nWarmUp goes quiet. It takes the end reading right after the loop, before SoakSeconds. At both moments libre still keeps the transactions of the latest calls, for SIP's 64 times T1, which is 32 s. So end minus warm can include transactions that are only waiting to expire. JudgeGrowth then checks it against D_Tolerance. I could widen the tolerance for the heap or private bytes instead, but that would also hide real leaks of the same size. Waiting out the linger period before each reading is the honest fix. I'll wait 64 × 500 ms plus a one-second margin.

The wait only matters when options.bJudgeGrowth is set, so runs that don't judge shouldn't pay the extra time. Timing is the edge case. dWarmAt must be taken after the pause, and dSeconds must be read before the final pause. That keeps the time per call over the measured calls free of the waits. A test should show that a clean shift passes the zero-growth check with the pause in place, and that the reported time per call does not include the pause.